The pack scanner hands writers only the low 32 bits of a subpicture packet's PTS, and it skips over headers that carry both a PTS and a DTS. Stream timing (first PTS per stream, video frame rate, duration) needs each packet's full 33-bit PTS and DTS. The .pts side files must stay as they are.

Today ptsByte builds the PTS in a 32-bit ptsRegister_. It masks the first byte with 0x06, which drops PTS[32], and stores the result only in pendingPts_. ptsAndDtsByte just counts its bytes down to afterTimestamps and reads neither field. Sinks therefore never see a packet's real timestamps. I'll move the 5-byte decode into one helper with a 64-bit register. Its first byte is masked with 0x0E so bit 32 survives. ptsByte and ptsAndDtsByte both feed it. The combined case passes left % 5 so the same decoder handles both halves. The PTS is taken when five bytes remain, which probably assumes that countdown starts at ten, so I'll check that. The DTS is taken at zero.

When a header gives only a PTS, the DTS is set equal to it. pendingPts_ keeps only the low 32 bits, and it is still not set from PTS+DTS headers, so the side files don't change. packetPts_ and packetDts_ must be reset in startCode. Otherwise a packet without timestamps would inherit the previous packet's values. PayloadRun gains pts and dts, and payloadRun passes them on every run. Tests should cover a PTS with bit 32 set, a PTS+DTS header, a packet with no timestamps after one that had them, and unchanged .pts output.